Opening a received photo, showing it in its folder, or revealing the receive folder can silently do nothing. This happens on a desktop with no image viewer or file manager installed, or when the file manager is missing from the session bus and no handler can be found. The failure only goes to the log, so the click seems to do nothing. Each of these actions should say how it went. On failure, the panel's activity should show a notice, separating "no application for this is installed" from other errors. Callers must never hear an answer more than once.

Today `openFile` starts `g_app_info_launch_default_for_uri_async` and passes the file's name along, but only for the log. `revealFolder` and `showFile` ask the file manager over D-Bus to show the item. If there is no bus, or the call comes back with an error, they fall back to `QDesktopServices::openUrl` on the folder and log "Folder not shown" if that returns false. None of these reports anything back, so `ReceiverModel` cannot tell the user. Worse, the fallback only returns a bool, so it cannot say whether the cause was a missing handler or something else.

I'll give each of the three calls a `Done` callback that receives an optional `Workspace::Failure`, carrying a kind (`noApplication` or other) and a message. Success is `std::nullopt`. The folder fallback stops using `QDesktopServices` and goes through the same GIO launch as `openFile`, made into a shared `openWithDefaultHandler(path, done)`. That way all three paths produce the same kind of failure, and GIO's error tells apart the case where no application is installed. The model then turns failures into activity notices, with wording for the no-application case.

GIO answers later, on the main loop. The workspace may be gone by then, so what travels with the call holds a `QPointer` to an owner. Once the owner is destroyed, the callback is dropped, but the log line is still written. The D-Bus path must call `done(std::nullopt)` on success and pass `done` on to the fallback on error, never both, so each request is answered exactly once.

That breaks this test file's trick. It intercepts the fallback with `QDesktopServices::setUrlHandler`, and GIO never consults that. Instead, the parent process installs a real GIO handler for `inode/directory`:
- a desktop entry under a temporary `XDG_DATA_DIRS`,
- made the default in `mimeapps.list` under `XDG_CONFIG_HOME`,
- whose script writes its argument to a record file through a temp file and `mv`, so the test never reads half a write.

`XDG_DATA_HOME` also has to point inside the temp tree so the user's own associations don't interfere. All of this must happen before GIO first reads its entries, so `main` installs it before constructing `QApplication`. The child branch builds its own `QApplication` after `inChild()`, since its environment comes from `runInChild`. The record path reaches the test cases through an environment variable. `cleanup` removes the record file so each case starts clean. In `revealsTheFolder` the folder must now exist, probably because GIO needs to see a directory to pick the `inode/directory` handler.

For assertions, the opening, revealing and showing cases should check, besides the handler or `ShowItems` call, that the callbacks heard exactly one `std::nullopt`. That holds whether the file manager answered or the fallback ran. A small `Outcomes` helper collects what was told, in order.

A new child case covers the failure side:
- It runs with no handler anywhere and `PATH` limited to an empty directory under the root, so GIO can't find a fallback program either.
- The photo is written with JPEG header bytes.
- Opening, showing and revealing over an unconnected bus must each report a failure of kind `noApplication` with a non-empty message, and log "Not opened" three times.
- Then a workspace destroyed right after `openFile` must still produce a fourth log line while its callback never runs. This pins down the owner guard.